Selecting every row of a large list ("select all") is slow: at the moment of selection the whole list's keys are walked, so the cost grows with the list's size before the user has even asked for anything. Selecting all should be immediate at any size and read no rows or keys of the list. Rows stored afterwards by another workstation must still be left out. Rows the user unselects or selects by hand must still count. Asking for a column's values in the selected rows must still give them in the view's order, a page at a time, never reading a row whole.

Today `fissaScelte` fills `ChiaviScelte` by walking the list's keys with `chiaviSelezionatePerLista`. It keeps them in view order and sorted, and `sceltaAlMomento` binary-searches the sorted copy. `valoriSelezionatiPerChiavi` then takes those view-ordered keys (or walks them again if none were taken). It drops the excluded ones and sends pages of `kChiaviPerLettura` keys as an "in (...)" statement built by `perChiavi`/`inChiavi`. It collects each page's hits in an `unordered_map` and hands them to `ricevi` in the page's key order. The cost that hurts is the walk at selection time, which is proportional to the list.

The selection side changes so that `fissaScelte` reads only `max` of the update table's primary key into `finoA`. That only works when the list's index column is that primary key. A key at or below it counts as chosen. Keys the user selects by hand afterwards go into a small `aggiunte` vector. The consequence here is that `m_chiaviScelte->inVista` no longer exists. This function must find the view order itself and decide membership per row through `sceltaAlMomento`.

For the order I use the sort's keys in `p->elenco` when there are any. Otherwise I walk the list's keys once in its own order with `chiaviDellaLista`. That method needs to become const, probably because this function is const. I then index them with `PostiDelleChiavi`. For reading the values, I could keep the in-list pages over `inVista`, but that means binding long key lists. Instead I walk the update table in key order with keyset paging: "key > :pella_chiave_dopo order by key limit kChiaviPerLettura". The first bound is `std::numeric_limits<qint64>::min()` and each later bound is the last whole key seen. This follows the table's own index, needs no big parameter, and still reads only the asked column and the filter's.

Each row read goes through several checks. A key that is not a whole number is skipped and does not move the bound. Excluded keys (from `m_esclusiChiavi` and `m_esclusi`) are dropped. So are keys `sceltaAlMomento` rejects, that is, stored after the selection and not added by hand. Rows failing `letto.passa` are dropped too. A key with no place in the view (`posti.di` below 0) is skipped. Surviving values go into `alPosto` at their view position, marked in `preso`, and only after the walk are they passed to `ricevi` in view order. The price is memory proportional to the view, which I accept. The walk stops on a short page, or when a page did not move `ultima` (no whole key in it), so it cannot loop forever. Rows deleted since the selection simply never appear. Progress and cancellation still go through `attesa.passo` and `controllaFineAttesa`, and `s_chiaviLette` still counts the rows read.

`fissaScelte`, `sceltaAlMomento` and `setRowSelected` change with this. The header comment of `selezionaTutte` should say that the highest stored key is taken with one look-up.

Tests should pin down the following. `selezionaTutte` reads no key rows and issues exactly one statement, containing "max(". In `selectionReadsOnlyItsColumn`, with no sort order the list's keys are walked once more, a key a row. The key-only statements select a single column, and every value page still names "citta", never "nome", "importo" or "*". Each value page reads at most a page of rows. The values come back in the view's order.